In the effect chain, the test "was this stage part of the resting set?" is spelled out as a raw bit mask on `restingStages_` in several places. `mayRest` even builds a throwaway bool array just to index into it. This is hard to read and easy to get wrong if the stage order changes. The goal is a single, readable way to ask whether a stage rests with the chain. Behaviour must stay exactly the same.

Today `mayRest` builds a local `active[kStages]` array. It hard-codes `true` for the first two slots and fills the other three by masking `restingStages_` with `1 << ChorusStage`, `DelayStage` and `ReverbStage`. It then reads only the chorus, delay and reverb entries. `rest` repeats the same mask expression inline for those three stages. That makes six copies of one idea. The array's first two `true` entries are never read, and its layout assumes a fixed stage order. So I want a small private const member, declared next to `activeStages` in the class, that returns whether the given stage's bit is set in `restingStages_`. Both functions will call it.

A free helper taking the mask as an argument would work too. A member reads better, though, because every caller asks about `restingStages_` specifically. The logic does not change. Drive and equaliser are still always checked and always rested. The other three depend on their bit. The early return when `resting_` is false or `activeStages(params)` differs from `restingStages_` stays as it is. Existing tests of resting and waking should pass unchanged. A useful check is a chain resting with only some optional stages enabled: only those stages' `rest` is called, and a stage outside the mask never blocks `mayRest`.